The hall of fame window exists only as an outline. It cannot yet show the twenty score lines (one-player ranks, then two-player ranks), and it cannot be closed the way the game expects: by clicking the picture or pressing Enter. Recording a final score into either list must also work end to end, including when the window's owner is hidden.

The class currently declares the dialog, the score-writing entry point and highenter, which shows the name entry window. The rest is a placeholder comment. I want a Designer form behind a std::unique_ptr<Ui::TForm3>, forward-declared along with QLabel and TFameList, so that the header stays light. I also want an array of twenty label pointers, one for each score line, filled by ShowLine(k) whenever the window is shown. Image1Click and FormKeyPress copy the old event-handler shape. A click, or key 13, accepts the dialog, and every other key is ignored. An eventFilter catches clicks on the picture, and keyPressEvent routes keys. Overriding reject probably lets me decide what Escape and the close button do.

Both lists share one private record(Sender, list, score, prompt) rather than repeating the logic. NameEntryOwner picks a parent for the name prompt that can actually be seen, because the hall may be owned by a hidden window. The tests should pin that hidden-owner case and German write failures that leave the file untouched. They should also check that equal scores place the second player above, that a broken stored score gives way, and that a score that earns no place asks for no name.